When printing a reading or saving it as a PDF fails, the user gets only a generic message. For printing it says to check the printer and try again. For PDF it says to check that the folder exists and is writable. Neither says what actually went wrong. The PDF message also shows just the file name, not the full path.

The wanted outcome: the error messages give the real reason for the failure, and the PDF message shows the full path in the platform's usual form. The print menu item should also be renamed "Print Reading Page...", with G as the access key.

Today `PrintReadingWithDialog` asks `Desktop` for a printer and calls `PrintReading` directly. It then checks only whether `printerState()` is `QPrinter::Error`. That single check is all it has, so it can only show one fixed sentence. `SaveReadingAsPdf` has the same problem: `WritePdf` returns a bool, so the dialog can only guess at the cause. It suggests a missing folder or no write permission and names only the file name. The user cannot tell, for example, that the disk was full or that replacing an existing file failed.

For the PDF path, `WritePdf` now returns a QString: empty on success, otherwise the reason. I will check `isEmpty()` and put that reason on a second line under a lead sentence. The lead sentence uses `QDir::toNativeSeparators(path)` so the whole location is visible. It is the path after ".pdf" has been appended when the suffix was empty.

For printing, I could read more of the printer's state here, but that would put device-specific handling in the journal code. Other printouts probably need the same thing. So I will run the paint through `PrinterOutput::Print` with a lambda that calls `PrintReading` on the device it is given. Its `Result` tells me whether the reading was printed. `PrinterOutput::FailureMessage` builds the message, using my journal-specific sentence as the fallback when it has nothing more precise. I still need to look at how `PrinterOutput` decides failure. For example, does it also cover a cancel after the dialog?

Other callers of `WritePdf` now receive a QString instead of a bool. Each needs checking, because a test like `if (!WritePdf(...))` no longer compiles. The menu text changes to "Print Reading Pa&ge..." but `mnuPrintReading` keeps its object name, so lookups by name still work. Tests should pin down three things. `WritePdf` returns an empty string on success. It returns a non-empty reason for an unwritable path, such as a missing directory. A failed write leaves an existing file intact. A test should also confirm the renamed action's text and its unchanged object name.